Summing a very large tape with the sheet command, such as a million rows in a file or piped in on standard input, is slower than it should be. The input is read into a few big buffers of tens of megabytes, and the kernel faults those in 4 KiB at a time. At that size this fault handling is a noticeable share of the run. Large sheet runs should use transparent huge pages so that this cost mostly goes away. The answer must stay the same. Small inputs, eval and words must not pay anything extra, and if the speed-up cannot be had the command should simply run as before.

Today main goes straight into command dispatch, and sheet reads its whole input into large buffers. glibc can back malloc with transparent huge pages (glibc.malloc.hugetlb=1), but it reads that tunable only from GLIBC_TUNABLES at process start. By the time main runs it is too late to set it. The process therefore has to start itself again with the variable set: execv on /proc/self/exe with the same argv. Asking every user to export the variable is the other option, but nobody will do that.

A second exec costs something, so I only do it when the work is worth it. That means the first argument is "sheet" and some later argument names a regular file of at least 8 MiB, which is roughly a few hundred thousand rows. I stat each argument from index 2 and skip anything that starts with '-', since those are options. A lone "-" is different: it means standard input, and `sheet - < tape.txt` is a real file, so for that case I fstat STDIN_FILENO. Pipes and devices fail S_ISREG and stay on the normal path.

Loops and layering need care. I set a marker variable, TALLYER_CLI_HUGE_PAGES, before the exec. The restarted process sees it and skips the restart, so there is never a second exec. If GLIBC_TUNABLES already holds something, I append my setting after a ':' rather than overwrite it. If execv fails (no /proc, for example), it returns and main carries on normally. The only traces left are the marker and the extended GLIBC_TUNABLES in the environment, which are harmless. The check must run before any application setup, so it goes at the very top of main. stat and execv need their POSIX headers.

Tests should confirm that a large input gives the same sum as a small one, whichever path it takes. A sheet of about 1.3 million "0.001+" lines totals 1,300.00 as a named file, and also as "-" with standard input redirected from a file. Together these cover both the stat and the fstat branches, and show the re-exec passes argv and stdin through unchanged.